The review feed decides whether a page ends at a review inside its recorded stretch by comparing each review's fetch time against the time of the last pass that read into the stretch. This depends on the machine's wall clock. If the clock steps backwards, or two runs record the same instant, reviews stored by a read that stopped short can count as covered, and gaps in the feed are missed. The check should use an ordering that never goes backwards.

Right now `ReviewFeed::stretchAt` holds the time of the latest pass that read into the stretch. `recorded` sets it to the later of its current value and `now`. `storePage` looks up the `fetchedAt` of the page's last review and treats that review as part of the stretch when its fetch time is at or before `stretchAt`. That comparison trusts the clock. A clock adjustment can make a review stored by a shallow read look older than the stretch pass, and then a later read joins the stretch at the wrong page. Review row ids only grow, so I'll store a row id instead as `stretchRow`. In `storePage` I'll take `MAX(id)` from `review` after the page's rows are stored and pass that to `recorded`, which keeps the max as before. The lookup becomes the review's `id`, and the test is `id <= stretchRow`. I also considered a logical pass counter, but the row id already gives the ordering without extra bookkeeping.

Other places also need updating. The `v23` migration should add `stretchRow INTEGER` in place of `stretchAt DATETIME`, and the expected-columns table in the schema test should match. The header comment should describe a row up to `stretchRow`. When the table has no reviews, `MAX(id)` comes back empty and falls back to 0, but `recorded` returns early when the stretch has no newest review anyway. A test should check two things with a clock that runs backwards: a review stored by a short read, in a row after `stretchRow`, is not treated as in the stretch, and one in an earlier row is.